On the client programs page, moving through the program trees with the arrow keys does nothing visible. Only a mouse click on a day shows that day's sessions in the grid and its name in the day title. Keyboard users have to click to see what they have landed on. Arrowing to a node in the client, device or template trees should show exactly what a click on that node shows. Leaving the page and coming back should still leave no client, an empty grid and the original day title.

At the moment the trees on this page react to clicks and to expansion. The client tree calls ClientProgsTreeClicked, the device tree calls ShowDeviceSessionInfo, and the template lists call TemplateListClicked. Arrow keys only move the tree's current index, so the session grid and the ProgDayTitleLabel stay on whatever was shown last. The show logic already exists for each tree. What is missing is a route from a keyboard-driven change of the current node to that logic.

I plan a protected helper, FollowKeys(view, show). It installs the page's event filter on the view and connects the selection model's currentChanged to the given show callback. I want it to fire only when keys moved the current node, so that a click does not run the logic twice and a programmatic change does not run it at all. For that I keep an FKeyView member that eventFilter sets while a key press on that tree is being handled. The click path tracks FPressWasSelected, which a real press sets. A key has no press, so for the template lists the callback clears it first and the click logic treats the node as freshly chosen. Hooking currentChanged directly without the key guard looks simpler, but model resets and selection by code would then trigger it.

The test picks Jorg through the completer and focuses ClientProgsTree. It then presses Down to the program, Right to open it, and Down to day 1. It expects grid rows and a title containing "Morning calm". A second Down must change the title to day 2. Finally PageShown must clear the grid and restore the original title, so keys leave nothing stale behind.